When a window's saved state is read back, whatever the file says is applied as-is. A damaged or hand-edited state file can make a fixed-size question window come back with no frame, maximised, or in full screen. It then has no title bar to drag, or it covers the whole screen. Restoring a saved state should never leave a window without its title bar. It should also never make a non-resizable question fill the screen.

Today `restaurar_estado_ventana` trusts the stored `EstadoVentana`. If the entry says there are no decorations, it sets `FramelessWindowHint`. It maximises when `e.maximizada` is set and goes full screen when `e.pantalla_completa` is set, without asking whether the window is resizable. Besides requiring a positive width and height before resizing, the only other sanity check is `en_algun_monitor`, which skips the move when the rectangle overlaps no monitor. I am pulling these decisions into one pure plan, `plan_restauracion`. It takes the saved state, the physical monitors (`monitores_fisicos`) and whether the window is resizable, which I judge from `minimumSize() != maximumSize()`. The plan says whether to put the frame back, which size and position to use, and whether to maximise or go full screen. Restore can then only ever add the frame back and never strip it. Keeping the rules out of Qt calls also means they can probably be unit-tested without a running shell. Separately, state is now read with `leer_fichero_pequeno`, so a huge file or an odd path is rejected rather than read.

The existing integration test saves several states, restarts and reopens the windows. I add a "confirmar-5" entry that is frameless, maximised and full screen, with the window opened as non-resizable. After reopening, the test should find `FramelessWindowHint` off and the window neither full screen nor maximised. The earlier checks stay in place, including the one that "confirmar-4", saved far off screen, lands on a monitor.